Players can change "Volume" and "Ambient_Sounds" from the new in-game options screen. Today the sound system reads these settings only once, at startup, so changes do nothing until a restart. Both should take effect at once, while the game is running.

At present, init sets the listener gain straight from settings.volume: it clamps the value to 0..10 and divides by 10, and it does this only once. Nothing applies a later change to the volume. Ambience reads settings.ambientSounds through enabled(), but nothing tells it that the value changed. If I switch the setting off mid-game, the current loops keep playing. If I switch it back on, nothing restarts them. I will move the gain computation into a private applyVolume, so init and the runtime path share one copy of the clamp. Then I will add a public applySettings that the options code can call.

applySettings must do nothing when the system is not open, because the backend is not usable then. It calls applyVolume, then ambience.settingsChanged(). Ambience handles the change in settingsChanged. When switched off, it stops both sources and clears the current and pending sounds. When switched on with nothing playing, it fades in the sound for the current desert or forest mode, and for the forest it picks rain or birds. Tests should check the clamp at both ends, the no-op when the system is closed, and that toggling the setting off and on resumes the right ambience.